When MSDOS.SYS sets WinDir without a drive letter, for example "WINDOWS" or "..\..\..\home\me\victim", the Windows directory comes back as that relative text. Later lookups can then land outside drive C:. The value should be read the way the boot reads it: on C: from its root, never climbing above a drive's root. A value that is no usable path should fall back to the default.

Today WindowsDir takes the WinDir entry and only passes it through normalized. That function turns forward slashes into backslashes, drops trailing backslashes unless the value is a drive root, and turns a bare "D:" into "D:\". It never resolves "." or "..", and it never adds a drive. So "WINDOWS" stays relative, and a chain of ".." segments survives intact. "\Win95\" also keeps no drive. I could patch normalized with more string rules, but DosPath::parse already splits a path into components and reports Invalid. So I'll use it. First I reject anything it calls Invalid, such as "\\server\share", which falls back to DefaultWindowsDir. A value without a leading "X:" gets "C:\" in front before parsing. The value's own drive letter and spelling are kept.

The tests should pin "WINDOWS" to C:\WINDOWS and the climbing value to C:\home\me\victim. They should pin "\Win95\" to C:\Win95, "d:\..\W\." to d:\W with the lowercase letter kept, and the UNC path to the default. A matching end-to-end case, windowsDirectoryWithoutDriveStaysOnC, goes in the main-window tests. There ScreenFiles becomes ScreenFileNames, probably to avoid a name clash with the newly included ScreenFileService header.